Files offered from the command line or the Open dialog should be listed by the same rule as files dropped on the list. In the expected case, "notes.avi" and "x.Mp4" are left out and "3.MOV" is listed. A FIFO named like a recording (say "pipe.mp4") must never be listed. Any reader would wait forever for a writer and freeze the player. Instead, the user should get the usual "cannot find the file" alert, and the remaining good files should still be listed and the first one selected.

Right now `FolderScanner::collect` expands folders and keeps any other path that `MediaListView::isAcceptedMediaPath` accepts. The name is the only thing it judges. A FIFO called "pipe.mp4" passes that check and ends up in the list, and whatever opens it later blocks waiting for a writer. So the check has to look at what the path actually is, not only at its name.

I'll add `FolderScanner::isNotAFile`, built on `stat` rather than `QFileInfo` or opening the path. Opening a FIFO is exactly the call that hangs. It reports true only for something that exists and is not a regular file, a block device or a directory. A missing path gives false on purpose, because the player already reports a missing file when it is chosen and I don't want two different paths for that. `collect` then rejects accepted names for which `isNotAFile` holds. How the refusal turns into the "Cannot.find.the.file.under.the.path" alert on the `kPlayFile` route still needs a look. The telemetry thread probably needs the same protection, and its own test should show that a FIFO there doesn't hold up the next recording.

The test in this file creates a real FIFO in `m_dir` with `mkfifo`, which needs `sys/stat.h`. It posts `kPlayFile` with "/v/notes.avi", "/v/x.Mp4", the FIFO and "/v/3.MOV", then checks four things:
- only "/v/3.MOV" is listed;
- exactly one alert is raised;
- "/v/3.MOV" gets selected;
- `addRecordings({"/v/only.avi"})` adds nothing.

It also pins `isNotAFile` directly: true for the FIFO, false for a missing file and for a directory. Finally it removes the FIFO.